Callers of the path-translation layer have no shared way to take the folder part of a path, in Windows or native form, or to ask whether a regular file, not a folder, exists at a native path. Each caller has to hand-roll this and may get it wrong. It is wanted for upcoming path lookups.

Today the header offers conversions such as toWindows and toWindowsOrAsGiven, plus currentDirectory and setCurrentDirectory, but nothing that splits a path into its folder or checks what sits on disk. I want two folderOf overloads. The wide one cuts after the last `\` or `/`, since both separate in Windows paths. The narrow one cuts after the last `/` only, because a backslash is an ordinary character in a native name. Each keeps the trailing separator, so a caller can append a file name directly, and each returns empty when there is no separator. I choose overloading on string type over separate names because the wide/narrow split already marks Windows versus native form in this header.

isNativeFile should use stat and require S_ISREG, so folders and other non-regular entries fail. An empty path should fail at once. Tests should cover a path with no separator, a root like "/", mixed slashes in Windows form, a backslash in a native path, a folder, and a missing path.